The main window keeps its own private table that maps chip series names to series indices, apart from the PLL configuration component that actually owns the series pages. As a result the same knowledge lives in two places and can drift out of step. The main window should ask the PLL configuration component for a series' index, so that adding a series never requires editing the main window.

Right now FormConfiguration::NewDesign_Slot opens the MCU picker, takes picker.selectedName, and passes it to a file-local seriesIndexOf in the anonymous namespace. That function scans a hardcoded list of name/index pairs, from KytoR620→2 up to KytoR960→30, and returns 0 when nothing matches. The slot then bails out on 0 and otherwise calls pllConfig->selectMcu(index). The problem is that KytoPLLConfig now has a registry that maps series index to page operations, and its own comment says the main window should need nothing when a page is added. The private table in this file breaks that promise.

I plan to delete the local helper and call KytoPLLConfig::seriesIndexOf(mcuName) instead. I keep the "index == 0 means unknown, return" check, so the static has to keep that contract: 0 for a name it doesn't recognise, and the same indices as before for the names the picker offers. The registry only has cases for 2, 4, 7, 8 and 24, so selectMcu may still get an index with no registered operations. I need to check how that is handled. A test should map every picker name to its old index and confirm that an unknown name gives 0 and leaves the design untouched.